Two problems show up at the end of an updater run. First, when the run has failures, the error report line is written to the log after the closing "업데이트 종료" line and the blank line that follows it, so the closing line is no longer the last line of the run. Support reads that log when the report cannot be sent, so the report should come before the closing line. Second, when Windows only asks whether it may shut down, and another program then vetoes the shutdown, the updater still stops copying. A tool can end up half deployed. Only a shutdown that really happens should stop the run.

In `FormClose`, the failure text is built from `run.FailureList`. "정상종료" is appended when the run was not cancelled, `UpdateOk` holds, and the list does not already contain it. The text is then logged as "→ CvlUpdaterErrLog [...]" and sent with `SendRunReport`. All of this happens after the caller has been relaunched, or after "업데이트 종료" and the blank line were written. The report line therefore lands after the closing line. My plan is to build the report text first and log it, as a plain line, before the relaunch or closing block. I keep the text in a local `report`. The send itself stays where it was, after the closing block and guarded by `!report.empty()`. That way the closing line stays the last line of the run, and the network send, which may fail, does not move any earlier. The comment should say why the order matters.

In `OnMessage`, both `WM_QUERYENDSESSION` and `WM_ENDSESSION` currently set `Run().Terminating = true` unconditionally. The query is only a question: another program can veto it, and then the session goes on while our copies have already stopped. `WM_ENDSESSION` with a `wp` of FALSE likewise means the session is not ending. So I drop the query case and set `Terminating` only when `wp` is nonzero. With its case gone, the query falls to the default handling, and I should check that this answers it acceptably. I could also check the query's return value, but the flag should follow only what actually happens, not what is asked.

A test should pin down three things. First, with failures present, the report line comes before "업데이트 종료", and that line plus the blank line still end the log when there is no caller program. Second, the report is still sent with the same text. Third, a query, or an end-session message with FALSE, leaves `Terminating` false, while TRUE sets it.